The updater cannot always open the ERP's Firebird database. ERP folders often have accented names, and the DataBase path in ConfigPersonal.ini then has accents too. The program is often started in the plain "C" locale, and in that case the path has to reach the server in a form it understands. Many installations also ship an older client library, from before Firebird 2.5 and back to the InterBase era. Those clients have no fb_interpret or fb_shutdown and do not accept a UTF-8 file name. The connection should still open in both cases. When an attachment is refused, the error should still show the server's own message text.

Today FirebirdClient requires fb_interpret and fb_shutdown, so a library that lacks either fails while it is being loaded. ErpDatabase::Open also builds the parameter block from Params alone and passes DatabaseName through untouched. The block's encoding is not tied to what the client can read. With an accented folder and an older client, the name either goes out in the wrong encoding or the client refuses the UTF-8 tag, and the connection fails.

The fix is in the client wrapper and the open path. I treat fb_interpret, fb_shutdown and isc_sqlcode as optional. When fb_interpret is missing I fall back to isc_interprete, which has no buffer bound, so error_text keeps a 1024-byte buffer. If neither is exported, the library is rejected. I also record utf8_file_names. Where the client exports isc_get_client_major_version and isc_get_client_minor_version, the flag is true from 2.5 on. Otherwise the presence of fb_get_master_interface decides. The open path then builds the block with that flag. When the flag is false it converts the name for the legacy client, so the name's encoding always matches what the block declares. Loading the client also prepares the platform first.

This connection test file needs two new cases. One opens a database inside a folder named "Pasta ação" through both the current libfbclient.so.2 and the old client from VUZURE_OLD_CLIENT. Each run writes ConfigPersonal.ini, calls ConexaoFB and expects no "Atenção" box. It then reads back a row inserted beforehand through lerregistro, and closes. SCOPED_TRACE tells the two libraries apart in failures. TestDatabase needs a constructor that takes a folder name so the database can live under an accented directory.

The second test pins the error-text fallback. It attaches through the old client with a wrong password, building the block with database_parameter_block and the client's own utf8_file_names. It expects a FirebirdError whose text contains "user name and password are not defined". That proves isc_interprete decodes the status vector. It should fail outright if the wrong password somehow opens the database.